File transfers over a direct UDP link are slow. Each block goes out as its own datagram, one system call at a time, and the send thread wakes once per block. A stream channel's socket also has kernel buffers too small for a window of blocks in flight, so bursts get dropped and sent again. Transfers over UDP should reach throughput close to the TCP links. Chat channels should behave as they do now.

Today the channel has only SendData. On a UDP link the send thread calls it once per frame, so it makes one datagram and one system call per block. OpenUDP gives every socket the same default buffers. The send thread is being changed to batch blocks on an unpaced UDP link, so the channel needs a way to hand over several frames at once. I'll add SendFrames. On a UDP link it takes fUDPLock once, checks UDPSocket, and passes the whole array to the socket's new SendBatch with the peer address and port, so each frame still goes out as its own datagram. On any other link it simply loops over SendData, because a stream link already coalesces writes. Like SendData, it returns early when the channel is being destroyed or has no client, and it swallows exceptions. A lost datagram shows up as a missing acknowledgement and the block is resent, so it should not tear the channel down.

In OpenUDP, stream channels (those where IsUserBox is false) get larger receive and send buffers, set by StreamSocketBuffer. Enlarging the receive buffer would also raise the default largest datagram, because MaxDatagramSize 0 means the receive buffer size. So I first pin MaxDatagramSize to the current receive buffer size, keeping datagrams the same size as on chat channels. Tests should check three things: a batch arrives as separate datagrams in order, a non-UDP link gets the frames one after another, and a stream socket's buffers grow while its maximum datagram size stays the same.